When the program opens one of these database files it switches the file to write-ahead logging, and it is meant to restore the file's original journal mode when the last connection closes. That restore can fail: another program may still have the file open, the disk may be full, or the program may crash. The file then stays in write-ahead logging for good. On the next open the program takes "wal" to be the file's own mode and never restores it. A file the program changed should always end up in the mode it was found in, even if that happens on a later run.

Today `openFile` reads the file's journal mode, switches it to WAL, and records the old mode only in the in-process `journalModes()` registry, keyed by the canonical path and counted per open connection. `close` decrements the count. When it reaches zero, it runs `PRAGMA journal_mode=` with the remembered mode and ignores the result. If that pragma fails, or the process never reaches it, the only record of the original mode is lost. On the next run `journalMode(raw)` reports "wal", and the condition `own != "wal"` keeps the file out of the registry, so nothing ever restores it.

The record has to outlive the process, and the only place that always travels with the file is the file itself. My plan is to write the original mode into a small table, `landsuite_journal_mode`, before switching to WAL, and to drop that table only once the mode has really been given back. On open, a file that is already in WAL then has two possible meanings. If the table holds a mode, the program left the file that way, and that kept mode becomes the one to restore. If there is no table, the file is in WAL by its own choice and should be left alone. A sidecar file next to the database could also hold the record, but it can get separated from the database or left behind, and it would need its own cleanup.

The writing is done as one `BEGIN IMMEDIATE … COMMIT` batch, with a `ROLLBACK` if it fails. If the mode cannot be written, I don't switch to WAL at all, because a switch I could not record is exactly the case I'm trying to prevent. This also covers read-only files more cleanly than before: a file that cannot be written keeps its own mode, and the comment should say "cannot be written" rather than "read-only on disk". If the record is written but the switch to WAL still fails, I give the mode back right away, and that also drops the table.

The stored value has to be treated as outside input. It ends up inside a `PRAGMA journal_mode=` statement, and anything could have put a row in that table. So I accept only "delete", "truncate" or "persist", and read anything else as "delete". The same helper that reads the value also serves `journalMode`: it runs a statement and keeps only the first non-null value in the first column, so a table with several rows doesn't make the result depend on the last row. Dropping the table is guarded by checking that the mode is no longer "wal" after the pragma. If another program still holds the file open, the record survives and the restore is tried again on a later close.

The existing path for an already-registered key stays much as it is: set WAL, bump the count, remember the key. `close` now calls the shared give-back helper instead of running the pragma inline. Its comment should mention the full-disk case and say that the mode kept in the file covers it later.

The tests need a shared helper that reads the on-disk journal mode through a read-only connection, pulled out of the existing test. A new table-driven test starts from a file in WAL, optionally writes a row into the table with a bound parameter, then opens and closes the file through `Connection`. While the file is open it must report "wal", and afterwards its data must still be readable. The cases I want covered are a kept "delete" that comes back as "delete", a kept "wal" that is read as "delete", a row holding a statement instead of a mode that also gives "delete" and leaves table T intact, and a file with no row that stays in "wal".